The graph windows have gained reading aids: fit, auto fit, freeze, back to live, export and copy. They are reachable only through the window's own buttons and keys. The main form's Window menu still offers only the older graph commands, so a menu user cannot find these aids, and nothing in the menu shows whether the active graph is frozen, auto-fitting or scrolled back. The Window menu should offer these aids for the active graph and show its current state when the menu opens. The entries should be disabled when no graph is active.

Today `BuildMenus` registers the graph commands GraphClear, GraphCenter and the range steps. Each acts on `ActiveGraphic()`. `RebuildSessionMenus` puts them in the Window menu, and `UpdateGraphCommands` enables them only while a graph is active. The Window menu's aboutToShow handler only calls `UpdateWindowList`. The new graph features therefore have no menu entries, and nothing would keep check marks in step with a graph's state.

I'll add six actions in the same style: Fit, checkable Auto fit, checkable Freeze, Back to live, Export and Copy. Each delegates to the active graph. The catch is that the graph's own keys and buttons change the same state without the main form knowing. Rather than wiring a signal from every graph back to the form, I'll pull the state in a small sync routine that sets the two check marks and enables Back to live only when the graph is not live. I'll call it from `UpdateGraphCommands` and again whenever the Window menu is about to show. Pulling keeps the menu correct at the only moment a user can see it. `UpdateGraphCommands` also has to enable and disable the new entries. Back to live is the exception: it depends on the live state, not just on a graph being present. The TextChannel enable check moves into the sync routine.

The test should trigger Freeze and Auto fit and confirm the graph changed. It should then change the graph state directly, fire aboutToShow, and check that the marks cleared and that Live is disabled while the graph is live. Next it should speed up the rate, scroll back until the graph is no longer live, and check that Live becomes enabled and brings the graph back to live. Finally, with a text window active, every graph entry should be disabled.